The screenshot tool that fills in the main window's form and saves PNGs keeps its own private way of finding form widgets by object name and of retyping text into line edits. Other code that drives the same form probably needs the same lookups, and keeping separate copies lets them drift apart, for example in how a missing widget is reported. The screenshot tool should use the one shared way of finding and filling form widgets. Its behaviour and output images must stay the same.

Right now the screenshot program has a local template, formWidget, in its anonymous namespace. It takes a window by const reference and calls findChild with the object name. If nothing matches, it stops with qFatal, naming the expected class and the object name. The local type() helper uses it to fetch a QLineEdit, clears it, and sends keyClicks with the new text. main() also uses formWidget directly to pick the 1920*1080 resolution preset, switch tabWidget to the second tab, and click caluPushButton and caluPushButton1.

I want this program to use the shared helpers from formhelpers.h instead of its own copy. In that header, formWidget probably takes a parent pointer rather than a reference. So every call here becomes formWidget<T>(&window, …), and type() hands the found edit to the shared retype() helper instead of doing clear-then-keyClicks itself. I am keeping type() as a thin wrapper because it still does the QString::fromLatin1 conversion, which keeps the calls in main() short. I could instead change the header to take a reference, but a pointer is probably what other callers already pass, so this file adapts to it.

I still need to check a few things in formhelpers.h. It should keep the qFatal on a missing widget, so a renamed widget still fails loudly. retype() should clear the field before typing, the way the local code does; otherwise values would pile up on whatever text is already there. The header also has to be usable from this program's build. The check afterwards is simple: running the screenshot script should produce fov-tab.png and distance-tab.png with the same filled-in values, and a wrong object name should still abort.